Measuring how large the printed ink on a rendered PDF page is, in millimetres, exists only as a private helper inside one print-flow test. Other tests that check printed sizes need the same measurement. It should be available alongside the shared PDF/barcode test utilities so every test can reuse it.

Today a local inkExtentMM sits in the PrintFlow test file just above AutomaticArrangementPrintsThreeFullSizeFormsOnALandscapeA4. It scans every pixel and treats anything with qGray below 128 as ink. It tracks the leftmost, rightmost, top and bottom inked pixels and converts the box to mm with 25.4 / dpi. When nothing is inked it returns an empty QSizeF. Because it is file-local, any other test wanting to check a printed form's physical size would have to copy it.

I am moving it as it is into the shared test helper that already declares PdfPages and zbarReadPdfPages. The header gets the declaration and a QSizeF include, the implementation goes next to PdfPages, and the copy in the PrintFlow test is deleted. The blank-page case and the inclusive +1 pixel counting must stay. The existing PrintFlow tests that use it should still pass, and the PrintFlow test file probably needs to include this header.